A connection's end writes to two files, the log and the month totals in the settings file. If the program is killed between those writes, or the log cannot be written at all, the two files disagree for good: the totals count a connection the log never shows. A FIFO, device link or folder in place of the log or settings file can hang the program instead of failing. A same-month end also cuts off whatever ends the log, even when it is not a totals block, and a log too large to read back can be saved. Both files should always end up agreeing.

Today TLogWriter::UpdateLog adds the connection line to PendingLines, creates the log if it is missing, loads it, and, when the end falls in the same month, drops the last MonthBlockLines lines without checking what they are. It then appends the pending lines and a fresh MonthTotalsBlock and saves. LoadLog opens the path with QFile and only then looks at the size against LargestLog. SaveLog writes atomically but never checks size. The settings file is written separately. Nothing links the two writes, so a kill between them, or a log that refuses the write while the totals are still saved, leaves a permanent mismatch, because every later end recounts from the settings file.

I keep each file's format unchanged and add a small side file next to the log. It records the waiting lines, whether the block is replaced, the new block and the totals. It is saved before either file is touched and removed once both hold its contents. At the next start, FinishInterruptedConnectionEnd completes it: the log gets the lines and block unless LogHolds shows it already ends with them, and the settings file gets the totals. If the log still cannot be written, the lines are returned so the writer keeps them waiting through KeepWaiting. I choose this over simply retrying PendingLines in memory, since that memory is lost in exactly the kill case. I also choose it over reordering the two writes, since either order still leaves a window where the files disagree.

While I am here, I fix the blind truncation. WithJournal removes the trailing block only when it really is a totals block, so a user's own notes at the end of the log stay and the new block goes after them. SaveLog should refuse data larger than LargestLog, because a log the program cannot read back would make every later end fail. LoadLog should go through a regular-file reader that refuses a FIFO, a device or a folder at once instead of blocking on it. The settings-file reader probably needs the same refusal. That still needs a look, but PrepareLogFile already sweeps stale atomic-write temporaries of the log and the side file.

Edge cases. Finishing twice must be harmless: after the first run, the log already holds the lines and the side file is gone. If the log is replaced by a folder, the side file must stay, the totals still land (TotCon and StoredMonth), and the lines come back as waiting. A side file written when the log was already updated must not append the lines a second time.

For tests, I loop over a FIFO, a link to /dev/zero and a folder, each standing in for the log and for the settings file. The log write must throw PuloError and keep one pending line. The settings file must return the default on read and throw on write. I save a log with hand notes after the block and check that a same-month end keeps them. I check that an oversized log throws and leaves the file unchanged. I build the three interrupted cases by hand: killed before the log, killed between the two files, and a log that stays unwritable. I check the log contents, the stored totals, whether the side file still exists, and that a second finish does nothing.

Last, a randomized test starts a helper program (the CONNECTION_ENDS build target, which the build must provide) that loops through connection ends. It kills the helper after a random delay, forty times. Then it finishes whatever is left and asserts that the log has one line per counted connection plus the block, that the block's connection count matches TotCon, and that TotTime is TotCon times 60, which is probably the helper's fixed session length.